Restoring a backup can report records as restored when the server kept a different record already stored under the same identifier and answered "exists". It can also report a plain refusal when the answer to the delete-all request was lost, so the server may well have wiped the data. Restores should count only records the server actually stored. They should also tell apart a lost answer, where the outcome is unknown, from a real "no".

Right now `refused` treats an answer as failed only when nothing usable came back or its first line is "no", and the per-record loop in `BackupRestorer::run` does the same check. An "exists" answer therefore lands in `outcome.restored`, yet the server kept its own record and not the backup's. I'll put the status test in one helper, `notStored`, that matches "no" or "exists" and keeps counting anything else as restored, an empty answer included, since restore requests need not return text. Both the delete check and the record loop will use it.

The deleteAllData step is the bigger gap. When the answer is lost (`Answer::lost()`: the request was sent and then the connection dropped or a timeout hit, or the author cancelled), today's code reports `deleteRefused` as false and says nothing more. The data may already be gone, so I'll check `lost()` before `refused`, set a new `deleteUnknown` on the outcome and return. For batches, a lost batch answer should add the batch's record count (`end - start`) to a new `unknown` count. The items still get tallied as failed, as they are now. The Outcome struct needs both fields, and whatever presents the outcome needs a look so it words them. Tests should pin down that "exists" counts as failed, that an empty answer counts as restored, and that a lost delete answer sets `deleteUnknown` and not `deleteRefused`.